The Newton root refinement in NewtonGuess can use a double-precision bracket that reaches slightly outside the interval (lo, hi) when an endpoint is negative and not exactly representable as a double. The bracket must always lie inside the interval, so the double phase stays within the intended interval and cannot pick up a neighbouring root.

NewtonGuess turns lo and hi into doubles l and h. It runs NewtonInDoubles only when both are finite and nonzero and l < s < h. Today l is rounded with ARF_RND_UP and h with ARF_RND_DOWN. Those modes round away from zero and toward zero, not toward plus or minus infinity. For a positive lo, UP does move l to a value at or above lo. For a negative lo it moves l below lo. The same problem applies to h when hi is negative. So when an endpoint is negative and inexact, the double bracket passed to NewtonInDoubles is wider than (lo, hi). An iterate could then settle on a root just outside the interval.

The fix is to use ARF_RND_CEIL for lo and ARF_RND_FLOOR for hi. These round the same way for either sign, so l ≥ lo and h ≤ hi always hold. I'll add a short comment saying the bracket is inside (lo, hi). The finiteness, nonzero and l < s < h checks can stay as they are. A narrowed bracket that no longer contains s simply falls back to the ball-based path. A test should use negative, non-double-representable endpoints with a second root just beyond one endpoint, and check that the result stays in (lo, hi).